When the settings file is lost or damaged, the program treats the next start as a first start and writes default parameter names. This overwrites Name_Plus.dat and the pick-list headers that the engineer filled in. Those names should survive a damaged or missing settings file. An explicit settings reset should still restore all the defaults.

Right now writeDefaultNames applies the defaults to the in-memory names. It then unconditionally calls saveExtraNames and WritePickListHeaders, which rewrite the names file and block 0 of every pick list. It is called on the first start, both from Program::start and from SettingsAttach::apply. It is also called from the settingsReset handler. A first start is probably decided by whether the settings file loads. So a damaged settings file ends up wiping the engineer's names, even though those live in separate files. I'll give writeDefaultNames a parameter saying whether existing files are kept or replaced. The reset path passes Replace and the first-start paths pass Keep. I won't add a check in each caller, because the name files and pick lists need the same decision per file. Keeping the decision inside the function is simpler than adding it at every call site.

With Keep, each file is written only if it does not exist. That needs a per-list writer, so I'll split WritePickListHeader out of WritePickListHeaders and declare it in the header. One edge case: the in-memory names still get defaults applied even when the files are kept. The caller probably reloads them from disk afterwards, and that needs a look. The test for lost or damaged settings should save custom names and a custom pick-list header first. It should then check that Name_Plus.dat and block 0 of list 0 are byte-identical after every damage scenario.